When a connection to the drive cannot be opened, the user gets no "Error Detected" communication error dialog explaining why. The failure of the last open should be shown to the user as its error kind, with Abort as the only choice, so they know what went wrong.

Create_Program_Windows builds each dialog with Mainform1 as owner. Destroy_Program_Windows tears them down in reverse order and nulls each pointer after deleting it. The communication error dialog, TERRFORM, is never created there. Any report that routes to ERRFORM therefore has no form to show. I want Link_Engine to give the Last_Link_Error from Open_Link to Report with an empty message and mode -1 (Abort only). That only works if the form exists for the whole session. So I create ERRFORM last in Create_Program_Windows, which needs the Commerr.h include, and delete it first in Destroy_Program_Windows to keep the reverse order.

I don't assign nullptr after deleting it, because the TERRFORM destructor probably clears the global itself. I still need to check that before relying on it.

In the test, after the TCP connect fails with network kind 3, the new call should record exactly one empty report, mode -1 and kind 3. I'm also folding the duplicated read/write/read checks of the RTU and TCP tests into one shared helper.